The generated general portraits need to cover the whole cast. Every general in the shipped content, and every substitute portrait number a generated general can be given, should have its own picture. Each picture has to exist in both the full size and the small size, and no two faces should look alike. Right now the drawing toolkit cannot build the small versions from the large ones. It also cannot give a face soft radial shading, and mixing two colours means writing the arithmetic out by hand each time.

The toolkit header gives portrait drawing only a vertical blend (Atmenet), which fills the current path between two heights. A Vaszon also exposes its cairo_t, size and data but not its surface, so one canvas has no way to draw from another. To make a small portrait I would have to repeat every drawing call at a smaller scale, or shrink the finished picture somewhere else. Both ways can leave the large and small pictures out of step. Thin lines such as eyebrows or moustaches could also disappear at 32×40.

I will let Vaszon hand out its surface through felulet(). Then Kicsinyit can paint a box of the source canvas, scaled, into the whole target. It flushes the source first and sets the filter to CAIRO_FILTER_GOOD, because that averages pixels and thin strokes fade instead of dropping out. It wraps its work in cairo_save and cairo_restore, so the target's transform is left as it was.

For shading I will add SugarasAtmenet. It works like Atmenet: it fills while keeping the path, but the blend is radial and each end has its own opacity, which suits cheeks or a vignette. I will also add a constexpr Kever for colour mixing. It does not clamp t, so callers should keep t between 0 and 1.

The tests should cover three things. Every content general gets his own Portre and has both file sizes, 96×120 and 32×40, at 24 bits, with variance in the face. Every substitute number reachable through HelyettesPortre exists for both sides. The portraits differ from one another inside the oval. The loader and the tests should build file names through the same PortreFajl, so both look for the same files.